Opening things through the shell is not reliable in our Win32 layer. Code that calls ShellExecuteW to open a web address, or to start a program file, needs a predictable result. Today the About box link has to go through its own special opener instead.

The wanted behaviour:
- With the "open" verb or no verb, an address is handed to the desktop's opener (xdg-open) as a single, untouched argument, even when it has spaces, quotes or semicolons.
- A program file is started with its parameters.
- Success returns a value above 32.
- A refused open or an unknown verb gives SE_ERR_NOASSOC, and an empty file gives SE_ERR_FNF.
- Registered command lines, such as a browser's command line, split at blanks, with quotes grouping words.

The About box link currently goes through a dedicated link-opener setter, and its test installs one to capture the address. ShellExecuteW is the route MFC code naturally uses, so I want the link to open through it. That lets a single start-process path serve every caller. The About box test then switches to hooking process starts: it checks that the program ends in xdg-open and collects the arguments. The About box code itself probably needs to call the shell's open instead of the old opener, which I still have to check.

The start path should be hookable so tests never launch anything. The hook receives the program and an argument vector and returns a BOOL, and passing nullptr clears it. I am building an argument vector rather than a single command string so that an address like one containing a space, an embedded quote and a ";ls" reaches xdg-open unchanged as one argument. In that case the lpParameters value is ignored. For a program file such as /usr/bin/touch, the program name is kept exactly and the parameters are passed as one argument, "x y", not split. The test should pin that down so nobody quietly starts splitting them. For xdg-open I compare only the filename, because the opener may be resolved to a full path.

For errors: the hook returning FALSE maps to SE_ERR_NOASSOC, a verb other than open (for example "print") is also SE_ERR_NOASSOC, and an empty file name is SE_ERR_FNF. Success returns 33, just above the 32 threshold that callers test.

Separately, a command line read from the registry, such as a browser's, needs splitting into words. The rules to test:
- Runs of spaces and tabs separate words.
- Quotes group text, including a quoted path with a space.
- Quoted pieces join the text around them, so a"b c"d becomes one word, "ab cd".
- An empty pair of quotes yields an empty word rather than nothing.
- A trailing blank adds no word, and an all-blank line yields an empty vector.

These cases go into a small table test, and the shell-open cases go into one test that resets the hook at the end.